When an outbound server-to-server connection reaches a target over TCP but the TLS handshake then fails or stalls, the session fails outright, even if the SRV lookup gave other targets still untried. The dial should instead move on to the next target. Only once TLS comes up should the connection be kept. One bad host among several should not make a whole remote domain unreachable.

Today the Dialer reports the first connection that comes up, and its work ends there. It walks the targets only to get a TCP connect: a target with no addresses, or whose every address fails or times out, is skipped. After it reports, nothing lets the session resume the walk. So when tls_step sees a failed handshake it can only call fail_outbound with the handshake-failed condition. The fix belongs in the Dialer rather than in a fresh start(), because start() resets current_ and would look up the same domain again. I am adding has_next, next and settle. next advances current_ and calls try_target with a new Done callback, which may fire before next returns. settle is called from tls_established, so that a stream which is already up never goes back to the target list. A settled_ flag is cleared in start().

On the session side, moving to the next target means closing the fd and TLS connection and resetting everything the attempt negotiated. A TLS handshake that hangs also needs its own limit: connected_ms plus connect_timeout, applied only while another target is left. Tests should cover: a TLS failure on the first target leads to a dial of the second; a failure on the last target still fails the session; and a stalled handshake times out to the next target.